When the shared cooldown store cannot be reached, the uses that accumulate in the meantime have no way back into the database as a single unit. Part of a batch can land while the rest is lost, so counts drift between servers. We want to be able to hand the store a whole batch of use records. Each record should be summed with what the store already holds, keeping the later last use. The caller should learn whether the batch went in entirely, not at all, or with the outcome unknown.

Separately, the config checker needs to describe a malformed connection string without ever echoing its values, because any piece of it might be a misplaced password.

Today the store offers only per-key operations: Record, Claim, GiveBack, Forget and ForgetAll. None of them moves a set of records atomically. The worker runs each job and commits it. A new AddRecords job therefore needs the same path: the caller queues a Job, waits on answered_ with a timeout, and reads the result. Inside one transaction, for each key the worker calls Locked and then Write with the summed count and max(lastMs), and commits once at the end.

The subtle part is the answer. Failing before Commit means nothing was added. A timeout, or a failure after the commit was sent, leaves the outcome open, so I need a three-way result: Added, NotAdded and Unknown. I'll set a `committing` flag under the mutex just before Commit. With that flag, the caller can tell a failure during the UPDATE apart from one during the commit. If the store is not reachable when the call is made, it returns NotAdded at once rather than queuing. I could have built this from repeated Record calls, but those commit one by one, and the whole point is all-or-nothing.

For the checker, MaskedConnection is not enough, because a stray piece such as a bare "Sekrit2" is not under a Pwd key and would leak. I want a parse that returns only the shape. That means the trimmed keys in order, the 1-based indices of pieces that are not KEY=VALUE, whether a brace was left open, and whether Pwd or Password appears. Empty pieces, such as ";;" or a trailing ";", should not count as stray. A whitespace-only piece should not count as stray either. A braced value may contain ';', and an unclosed brace runs to the end of the string. Key matching for the secret flag must ignore case.

The tests should pin these behaviours down. While the server is refused, a batch addition returns NotAdded. After the store reconnects, it sums with an existing record (3 uses, later ms kept) and inserts a new key. An injected UPDATE fault yields NotAdded and leaves the row unchanged. For the shape parse, a mixed string gives keys Driver, Pwd and Uid, stray piece 3 and an open brace. "Password=" with an empty value still counts as a secret, "DSN=a;Uid=b" does not, and a lone "tail" is stray piece 1.